Callers that need the number of registers a block read asks for currently work it out backwards from the expected RTU response length. The register count should be available directly from the live configuration, so that it stays consistent with the response length and no caller has to invert the RTU framing.

Today the header offers only blockReadResponseLength, which looks up the range with blockReadRange for the node's device type, kind, and high-speed mode, then passes the count through rtuReadResponseBytes. Two callers need the count itself: registersAsked, and readAnalogBlocks, which goes through answerBytes. Both recover it with (length - 5) / 2. That only works as long as the RTU framing stays at five overhead bytes and two bytes per register, and it hides the intent. I will expose the range count as its own declared function, documented as 64 for a MOD-15 analog block, 16 for a probe, and 0 when the device type is outside the table. blockReadResponseLength will then be built on top of it, so the two values cannot drift apart.

Both callers switch to the new function. The include changes in the caller files need a check. A test should cover MOD-15 analog (64 registers, 133 bytes), a probe (16 registers, 37 bytes), and an unknown type returning a count of 0. It should also assert that the response length always equals rtuReadResponseBytes of the count.